When the user cancels a running correspondence analysis (AFC), the external program keeps running until it finishes on its own, and the wait can be long. Cancelling should stop the program promptly, leave no output files behind, open no results and show no message.

Today ExecuteAnalyseAfc runs LanceAfc in the background with the read data, parameters, folder and program. The only cancellation check is DerniereAnnulee in the completion callback. That check runs after the program has exited, so an external process that takes a long time keeps the cancelled task waiting. The Progression passed to the worker already carries an annulation token. I pass p.annulation into LanceAfc so it can stop the process and remove its files. That means LanceAfc's signature changes, and its implementation needs to watch the token and return CodeAfc::Annule. I still need to check that part.

In the callback I return early when r->Code is CodeAfc::Annule or when the task was marked as cancelled. That way a stopped run is never reported as an error. The test should use a script that sleeps, then cancel it and wait. It should check that the wait ends well before the sleep would have, that no map opens and no message appears, and that coran.don does not remain.